Removing a material's added takes, including take 1 which took the default's first write, must not break curves fetched earlier from the default take. That case is untested today. A pointer the default take handed out should keep reading its value after every other take is removed.

The test already covers the lending case up to a point. It writes through the default take, adds takes and a "Later" take, then checks that take 1's pointer (`kept`) and the default take's pointer (`fromDefault`) both still read 1.0. It never removes takes. If the default take's curves probably live in a tree that a take borrowed or took over, removing that take is the step most likely to leave `fromDefault` dangling or reading a stale value. Nothing checks that today.

I extend the same test instead of writing a new one, because the setup that builds the lending state is already there. The loop removes from the last index while `GetTakeNodeCount()` is greater than 1, so only the take at index 0 remains, presumably the default. The removal sits under `ASSERT_TRUE`, so a failed removal stops the test rather than looping forever. After the loop only `fromDefault` is read. `kept` belongs to a removed take and must not be touched. The test pins down that the value is still 1.0 with only one take left.